The template designer form is not a widget itself. It keeps a separate inner widget that callers have to fetch and place, and the layer tree panel it embeds works the same way. Because of this, the form's lifetime and the lifetime of what appears on screen are handled apart, and hosting code has to keep both alive. I want the designer, and its layer tree panel, to be ordinary widgets: placed in a layout directly, owned by their parent, and found under the same object and accessible names ("LayoutDocEdit", "Template designer"). Teardown must still be clean.

Right now TFormDocEdit builds a plain QWidget, FLayout, under the parent it is given. It gives that widget the object name "LayoutDocEdit" and the accessible name "Template designer", and hangs everything off it: the page view, the toolbar, the two side panels, the refresh timer, every action from MakeAction, and the context objects for the connections and the BestFit single-shot. ApplyModeLayout walks FLayout->actions() to hide the editing actions. The destructor deletes FLayout by hand, after clearing the selection repaint hook, because the view uses FDocViewer. The layer tree is a TFormDocTreeView held in a unique_ptr, and its LayoutForm() widget is what goes into FPanelLayers. So each of these forms is really two objects, and hosts have to reach past the form to get the thing they show.

My plan is to make TFormDocEdit derive from QWidget and pass AParent to the base. The form then is its own widget. Every place that used FLayout as a parent, a connection context or a timer context uses this, the names are set on this, and ApplyModeLayout reads actions() directly. That only works if MakeAction adds each action to the widget it is given, which it probably does, since the old code read FLayout->actions(). I should check that. I am not keeping a wrapper widget that the form owns, because the point is to remove that second object. The same reasoning applies to TFormDocTreeView. It becomes a QWidget created with FPanelLayers as parent and added to that panel's layout directly. FFormTreeView turns into a raw pointer owned by Qt, not a unique_ptr.

Destruction order is the delicate part. In C++, the body of ~TFormDocEdit runs first, then the members are destroyed (FDocViewer, the clients, FDlg, the message sink), and only after that does the QWidget base destructor delete the children. If I leave the children to the base, the page view, the tree view and the property panel would outlive the viewer and clients they point into. So the body must still delete the widgets up front. Once the repaint hook is cleared, I delete the direct child widgets with qDeleteAll over findChildren<QWidget *>(Qt::FindDirectChildrenOnly). Direct children are enough, because deleting each one takes its own subtree with it, and the list is gathered before any deletion starts. The actions and the timer are QObjects, not QWidgets, so they stay until the base destructor. On a single thread the timer cannot fire in between, and its lambda context is this anyway. I will update the comment to explain why the children must go first.

Some things stay as they are. FDlg is still created on AParent, not on this, and the file dialogs and message sink are untouched. The erase of FClientProp from DocClients and the message-sink reset in the destructor keep running before the widgets go.

Other files need changes as well. The header has to declare the QWidget base and drop FLayout. It also needs FFormTreeView's new type. TFormDocTreeView has to become a QWidget, which probably retires its LayoutForm(). Every host that now places the designer's inner widget, probably through an accessor returning FLayout, must add the form itself and must stop owning it separately. Otherwise it would be deleted twice. Those call sites still need a look.

A test should construct the designer under a parent widget and check that findChild finds it by the name "LayoutDocEdit" with the accessible name "Template designer". It should also check that the layer tree sits inside the "PanelLayers" widget. Destroying the parent, and also deleting the form on its own, should not crash, which pins down the child-first teardown. Switching modes should still hide editing actions while keeping the zoom, placeholder-view and save-image actions visible, which confirms that actions() on the form sees everything MakeAction created.